The statistics unit tests do more than test statistics. Besides checking cNetStatistics, the file turns on global logging, writes a log file into the working folder, builds a cNetStatus, and checks for exact CRLF-terminated log lines. That ties the statistics suite to the logging module and the file system. The file should test only the statistics object: in memory and self-contained.

The file's NetLog test deletes "net-log-test.txt", calls SetLoggingSwitch(true) and OpenLog, and creates a cNetStatus and a cNetStatistics inside a scope. It then calls FlushLog, switches logging off, and reads the file back. Finally it looks for "cNetStatus_Initialize", "cNetStatistics_Initialize", "cNetStatistics_Terminate" and "cNetStatus_Terminate", in that order, each ending in "\r\n". That is a test of the logging side effects, not of statistics. It changes process-wide logging state, depends on a writable working folder and on the exact line ending, and pulls net/cNetStatus.h and app/mLogging.h into a suite that otherwise only needs cNetStatistics. I could point the log at a temporary directory, but the coupling to logging and to cNetStatus would remain, so I am taking the test out of this file instead.

Once it is gone, several includes are unused: mLogging.h, cNetStatus.h, <filesystem>, <fstream> and <sstream>. I will drop them. <cstdint> and <limits> stay, because the remaining tests, such as the extreme-sample one, probably still use them. Whether the creation and termination log lines should still be checked somewhere else needs a look. The remaining Statistics tests keep their assertions. What has to hold afterwards is that this file builds and passes with no logging setup and no file access.